Keyboard handling is inconsistent across screens. Each screen receives a key as a raw string and decodes it on its own: it checks for a one-character string or a two-byte extended code with a leading zero byte, and it compares letters case by case. The army-file chooser repeats this for the arrow keys, for N/S selection and for Esc/Enter. Key checks should be written once, in the same way everywhere, so that every screen reads keys alike and adding key handling stops being error-prone.

At present MoveCursor takes the key as a std::string. It rejects anything that is not two bytes with a leading '\0', then compares the second byte against kScanUp, kScanDown, kScanLeft and kScanRight, subject to the edge limits on at.y (16 and 339) and at.x (20 and 519). In ChooseArmyFiles, ReadKey's string is compared against "N"/"n" and "S"/"s", and leave is a check that the string has size one and holds kEsc or kEnter. The configure screen and doc viewer each carry their own copy of this decoding, through inline checks or IsExtended, while the army list and army editor use IsCharKey/IsExtendedKey from key_names.h.

I am moving everything to a single Key value that ReadKey returns. It compares directly against named keys such as keys::kUp and keys::kEsc, and it offers Capital() for case-folded letters. That lets the chooser collapse each pair of letter checks into one and drop all the byte inspection. I prefer this to a shared string-helper header like key_names.h. Helpers still leave a raw string as the type, and every caller must remember which helper applies. With a typed key, a mismatch between an extended key and a character key cannot slip through.

The edge bounds in MoveCursor and the cursor arithmetic stay exactly as they are. The one thing to get right is that an empty read or any non-arrow key still makes MoveCursor return false. Tests should confirm that each arrow moves the cursor only inside its bound, that both 'n' and 'N' set north and both 's' and 'S' set south, and that only Esc and Enter leave the loop.